Searching the stock ledger matches only the product name and the change type. A row cannot be found by its order number or reference, by a word in its notes, or by its adjustment reason. The search should find rows through any of these fields. The reason should also be shown with each entry.

This benchmark times StockController::get_stock_history against a plain SQL query that the bench drains itself. At present that query selects the id, product name, quantity, change type, reference, notes and timestamp. It filters on an empty search, a product name LIKE the pattern, or a change type LIKE the pattern, and returns the newest 100 by created_at then id. The controller's search is widening to cover reference_id, notes and the new reason column, and the ledger now carries that reason. The plain query has to match that, or the benchmark compares the controller against a cheaper query that does less work.

So I am adding h.reason to the select list and ORing reference_id, notes and reason LIKE ?2 into the WHERE. The ordering and LIMIT 100 stay as they are. The bench still binds an empty search and "%%", so it measures the unfiltered path. The controller tests should pin down that an order number, a word from the notes and a reason each find their rows, and that the results equal this plain query.